A token refresh currently accepts an ID token that names a different user than the account it refreshes, so an account can silently change identity. Following OpenID Connect Core 12.2, such a refresh should fail. Overlong identity claims should also be refused rather than stored as account names.

Today `refreshGrant` verifies the ID token's signature and audience, but nothing compares its subject or e-mail with the stored account. The account name comes from the "email" claim, or "sub" when that is empty. I want that rule in one declared place so sign-in and refresh derive the name the same way; the sign-in path still needs a look to adopt it. That helper also rejects either claim when it is longer than 1024 bytes. An e-mail address ends at 254 characters, and a huge name would bloat the configuration file, which now refuses writes past its size limit.

The refresh check belongs in the auth layer beside the grant code. A refresh without an ID token passes. When the stored access token is a JWT with a "sub", that subject must match; in either case the derived name must equal `account.User`. Tests should pin down three failures with exact messages: a different e-mail, an overlong e-mail reported as "longer than 1 KiB", and a subject that differs from the access token's.